When an export from the command line fails, the JSON result always says "Export Failed" and nothing more. The real cause, such as a temp folder that could not be reset, a data file that could not be written or an archive error, is lost. The user should get the actual reason in the error field.

Right now ExportCommand::Run calls ExchangeCommands::ExportNotesOf and, on a negative result, puts the fixed text "Export Failed" into the document. The exporter already knows why it failed. Failed in the export code writes the message into context.error when that pointer is set, and the text comes from the FileStatus of ResetTempFolder, from writer.Save, or from ZipFiles. So I pass a QString out-parameter through ExportNotesOf and use it. That keeps the command thin and avoids reshaping the return value, which callers compare against negative codes.

If the message is empty, which can happen on any failure path that doesn't fill it, I keep "Export Failed" as the fallback. BackupCommand gets the same treatment, and its fallback becomes "Backup Failed" instead of the copied-over export text. A test should check that when writing the archive fails, the JSON error carries the underlying message, and that the fallback appears only when no message came back.